The simulator binary (kolmara-qx-sim) cannot report which version it is. Anyone filing a bug or checking an install has no quick way to tell which build they have. It should print its name and project version on request, exit successfully, and document the option in the help text.

Right now main walks argv and treats --help or -h as the only option that stands alone. It prints kUsage and returns 0. Every other argument is expected to take a value, so `if (i + 1 >= argc)` turns a bare unknown flag into a "missing value after" usage error. That means a version query has to be checked before that test, next to the help branch, or it would fail as a missing value. I'll print "kolmara-qx-sim " followed by kolmara::kProjectVersion from kolmara_version.h and return 0. I'm not hardcoding the string. That header probably gets generated by the build, and I need to confirm it exists and is on this target's include path.

The usage text needs a line for the new flag. Like --help, it returns as soon as it is seen, so anything after it on the command line is ignored. A test should check exit code 0, that stdout starts with "kolmara-qx-sim " followed by the project version, and that the help output lists --version.